Two complaints about reading and saving. First, a load-out file that can be read but not written is refused outright when the user clicks Read. They cannot even look at its blocks, although viewing it is harmless. Such a file should open for viewing, and the window should make clear that it is read-only. Second, after a failed Read of another file, Save refuses with "Click Read before Save". That message does not say that the load-out still on screen came from a different file, or how to save back to that file.

ReadBlocks calls document_.Read() with no argument. That makes the window behave the same way as the tool's Read, which reports a read-only file as a failure. The user then gets only an error box with the mode text and never sees the blocks. I want the window to pass Document::ReadOnlyFiles::Opened, so the file is read anyway and its Save can say later why it cannot write. After a successful Read I check document_.ReadOnly() and show Notices::ReadOnlyRead instead of Notices::Read. The title probably also needs a "(read-only)" suffix, and that part still needs a look in the title code. I am keeping the permission check in Read as it is for the non-window path, so the tool's behaviour stays unchanged.

For the Save refusal, Button2Click only tests MaySave and shows one fixed text. Document already exposes ReadFrom() as an optional path. I am adding a small helper, SaveRefusalText. When ReadFrom is empty it keeps the old "Click Read before Save" text. Otherwise it names the file the shown load-out came from and tells the user to choose it again with Open… (Ctrl+O) and then click Save. Both paths go through Shown(...), so the names appear the way the rest of the window shows them, and the native path from ReadFrom is converted with FromNativePath first. I am not offering to save to the old file automatically, because the user explicitly chose a different file.

Several tests need updating: the read-only command test becomes one where the file opens and Save refuses while keeping the edits; the file-choice test and the random walk's expected refusal both need the new wording. A document-level test should pin down three things. Plain Read() still returns ReadOnly and leaves ReadFrom empty. The Opened mode reads the file, and Save after it leaves the file as it was. Once the file's mode is writable again, Save succeeds and ReadOnly() becomes false.